The room board's error for a missing SQLite connection is a fixed English string, so it never appears in the operator's chosen language. The database layer is being made translatable, and this message should follow the interface language like the others.

When LoadRoomBoard finds that dm->conn.fileHandle() gives no sqlite3 handle, it throws a DbError built from a QStringLiteral. The text is hard-wired in English. Any translation catalogue loaded for the run is skipped, and translation tooling cannot pick the string up. The rest of the data layer is moving to QCoreApplication::translate under named contexts such as "Database" and "CardType". This message should join them. This code is not a QObject, so there is no tr(). That leaves QCoreApplication::translate with an explicit context, which means including QCoreApplication. I am choosing the context "RoomBoard" and not "Database", because the message is about the room board's own need.

The sentence stays exactly the same, so it remains the lookup key, and English output is unchanged when no translation exists. The SQLite prepare failure path just below may still throw untranslated text and needs a look. A test could force a null handle, install a translator that has a "RoomBoard" entry, and check the DbError text.